Destroying the request/communication object still runs every task left in its queue before it returns. On a slow link this can take a long time: at 9600 baud one CV read is about a second. It also makes deletion behave differently from an orderly shutDown, which drops work that has not started. Deleting the object should end the link the same way shutDown does. The running task comes to an end, and every queued task that has not begun is dropped unrun and logged as dropped. A running task that only reads should not hold up closing until it finishes.

Today the destructor drains the worker. Everything queued, including tasks added just before deletion, runs to completion while the responder still answers. The existing test destructionRunsQueuedTasks relies on this: it queues four text commands behind a GateTask, releases the gate, deletes the object and expects all four frames. shutDown already drops tasks that have not started and lets the running one finish while its frames still go out and its replies still come in. Having two ways to end the link is the problem. I want the destructor to call shutDown and not keep its own drain. I also want shutDown to end a running task at its next wait when it only reads, since a read changes nothing. A task reports that through an onlyReads override, and the kyr consist task returns true. A write, such as a formation write, must still finish with the coach it is writing.

This breaks queuedTasks, which used comm.reset() as a way to flush the queue. Before the reset it now has to wait until taskWorker.hasTask reports nothing left, with a generous timeout. The destruction test becomes destructionDropsTasksNotBegun. It has to be deterministic about what is running when the object dies. It queues FF 0A, then the gate. It waits until the log shows "Start processing id", waitingCount() is zero and the responder has seen exactly one frame, so the gate is the running task. Only then does it queue four commands, release the gate and delete. The frames must be just "c @12 FF 0A", and the log must hold exactly four "Dropping id" lines.

The window timing test needs a look too. A read that is interrupted now fails with TaskStoppedException instead of delivering its value. At most one should do so, and values plus stopped reads should equal the tasks that ended.